FieldPainter currently lets callers redirect where it loads tile and stone pictures from, through a public setter and a per-instance prefix string. The comment says tests use it, but the hook adds state and public surface to the painter. The pictures should always come from the application's bundled resources under ":/res/", with no way to point them elsewhere.

Right now FieldPainter keeps a member resourcePrefix_ that defaults to ":/res/". SetResourcePrefix can change it. PrepareTexture builds the name of a random KACHEL1 to KACHEL4 tile from it, and LoadStoneBitmap builds the name of each stone picture from it. The prefix exists only so tests can aim the painter at other files. That leaves every painter carrying a mutable string and exposes a public method that production code has no reason to call. I am replacing it with a file-local constant kResourcePrefix holding the same ":/res/" value. Both loaders then wrap that constant in QString at the point of use. I am not keeping the setter as a test-only or debug-only hook, because the point is that the source is fixed. Loaded paths stay exactly the same, and the existing null checks still handle a missing image by returning early or returning an empty KeyedPicture.

In the header, the setter, its comment and the resourcePrefix_ member all go. Any test that calls SetResourcePrefix will no longer compile, so I need to find those tests and rework them, probably to rely on the real bundled resources. A test should confirm that textures and stone pictures still load from the bundled resources, and that a missing picture still gives an empty result rather than a crash.